The simulation's host and at least one other sim component each carry their own copy of the platform-specific code for loading a plug-in module: opening it, looking up exports, closing it, checking whether it is still resident, and turning the build tree's plug-in path into a Wine-usable path on Windows. The copies have already drifted. For example, only the host reports a loader error, and only the host undefines SendMessage after windows.h. Module loading should behave the same wherever the sim uses it and should live in one place. The host's observable behaviour must not change.

At present the host file includes windows.h or dlfcn.h directly. It defines its own file-local OpenModule, ModuleError, FindExport, CloseModule and StillLoaded under an `#if defined(_WIN32)` split. On POSIX that means dlopen with RTLD_NOW | RTLD_LOCAL, dlerror, dlsym, dlclose, and a RTLD_NOLOAD probe that closes whatever it gets back. On Windows it means LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleA, and the error text is only the fixed string "LoadLibraryA failed". PluginModulePath rewrites VEERBOLT_PLUGIN_PATH inline for Wine: a leading '/' turns every slash into a backslash and prepends "Z:". Another sim file has its own OpenModule, CloseModule and Symbol with the same split. I want one loader header that both files include.

The main problem is ModuleError. On POSIX, dlerror is global state, so it has to be read right after the failing call. Splitting "open" and "ask why" into two functions only works by accident of call order. I'll have OpenModule take a `std::string*` error out-parameter and fill it at the point of failure. The host then passes `error.c_str()` to Fail. That string outlives the call because it is a local in the constructor, and Fail probably does not return anyway. This also lets the Windows side give a better message later without callers changing. I'm not having OpenModule fail on its own, because the host's Fail message includes path_ and keeps its "one host at a time" check before any load.

The free functions need names that will not collide once they come from a shared header. StillLoaded becomes IsModuleLoaded, and FindExport and Symbol both become FindModuleSymbol. Host::Export is a member, and the host keeps that name. CloseModule keeps its name. The Wine path rewrite moves into a helper that takes the build-tree path, ModulePathFromBuildTree. PluginModulePath then only forwards VEERBOLT_PLUGIN_PATH, so any other caller that needs a plug-in path gets the same Z: mapping. The SendMessage undef was there because windows.h was included in this file. Once the include moves, the loader's source file should keep windows.h out of its public header, or else the header must keep the undef. I still need to check which.

Edge cases I need to keep. The destructor order stays the same: CloseModule, then clear CurrentHost, then check IsModuleLoaded and fail if the module is still resident. On POSIX the NOLOAD probe must still dlclose what it opens, so the check does not pin the module itself. The other file's null handling in TargetSlot stays: it returns nullptr when the symbol is missing. On Windows the old host cast GetProcAddress through reinterpret_cast, and the shared version should do the same.

The test should construct a Host against a missing path and check that Fail carries a loader message instead of an empty or stale one. Tests already in the suite should keep covering load, export lookup and the "stayed loaded after unloading" check. The other loader user needs its build entry updated so the new source gets linked.